The harbour picture's evening sky has only the existing distant birds, and the upper area feels empty. I want a few nearby gulls added there: white against the sunset, larger and closer than the far-off birds, with dark wingtips. This matches the other scenes, which are also getting small extra details, and it makes the harbour look lived-in rather than static.

Right now PaintHarbour lays down the sky in layers. After the evening stars and streak clouds, PaintBirds draws the distant flock, and then the coast block starts with its own SeededRandom(7). The gulls should sit right after the birds. That keeps them above the sky layers but under the coast and anything drawn later. I place the three gulls at fixed points, around x 272–318 and y 64–84, instead of drawing from the shared random. Pulling values from it would shift every later draw that uses it and quietly change the rest of the picture.

Each gull is an open path of two quadratic curves meeting at the body point. It is stroked in a warm white with a round-capped 2px pen and no brush, so the curves don't fill. The wingtips are then marked with dark points in the same pen width. The pen and brush stay set when the function returns, so the next painter should still get a look to be sure it sets its own state. A reference-image test should pin these pixels and confirm the rest of the harbour is unchanged.